Nested `<use>` chains that point at paths made only of move commands (or at point lists) produce no points, so the point cap never trips. A small file can force the parser to reread huge amounts of outline text. The converter should stop after a bounded amount of such work, just as it already does for point-heavy chains.

Today `EnterElement` refuses further work once `mVisits` exceeds `kMaxVisits` or `mPointCount` reaches `kMaxPoints`. A path whose data is only "M1 1" repeated adds no points, though. So a `<use>` tree ten wide and six deep reparses the same long `d` string up to a hundred thousand times. Each reparse counts as a single visit, and the point cap never trips. What actually costs time is the text handed to `ParsePathData` and to the polyline/polygon points parser.

I'll add a running total, `mOutlineText`, of bytes read from `d` and `points` in `BuildOutline`. Each `<use>` expansion adds to it again. `EnterElement` will also stop once the total reaches a new cap of 2^24. This measures the real cost directly, which lowering the visit or depth limits would not, and those lower limits would hurt legitimate files. `BuildOutline` loses its const qualifier so it can update the counter.

The test builds that six-level tree over a 2000-move path, with a rect placed after it. It checks that parsing still succeeds and that no shapes come out, which shows the budget ran out before the rect was reached.